Every caller that sets up an accelerated surface-temperature search fills in the same five fields of OpcionesSuperficie by hand: the start, tolerance, acceleration flag, ambient and far-end temperatures. One file even keeps its own helper for this. The setups should read the same everywhere, so none can quietly drift or forget a field.

In CalcularTiemposB8 I build an OpcionesSuperficie field by field. The start is TA plus one when Tc is above TA, otherwise TA minus one. Then come kTolerancia, Acelerar set to true, TemperaturaA = TA and TemperaturaI = Tc. The vessel-thickness, conductance, wall, A10 and B3 code repeat the same pattern, and B3 wraps it in a local Opciones function. I'm giving OpcionesSuperficie a static named constructor, Acelerada(inicial, tolerancia, a, i), next to its fields. Keeping it on the struct means every file finds it in one place, which B3's file-local Opciones can't offer. Callers that also set MaxPasadas, Pendiente or Salto start from Acelerada's result and add to it. Those keep a mutable variable, while B8 can hold a const. The B3 helper goes away.

The field values must not change, so results should not change either. The existing surface-solve tests for B8 and the other callers should pass unchanged. The one thing a check needs to pin down is that the argument order matches: a before i, and ambient temperature before the far end. For B8 that means the Tc > TA sign of the start and the pair TA, Tc.